When the management database is damaged or cannot be written, the warning shows only SQLite's wording. That names the statement but not the file, so the user cannot tell which file is at fault. The message should say plainly that the management database is damaged and give its path.

Today OpenOrCreateManagementDB opens the database with TSQLiteDatabase::OpenDatabase. Any failure while creating tables or seeding categories is caught as ESQLiteException, and e.message() goes straight into the "Error Writing to Management Database" warning. The message from raise() holds the step, the result code, the SQL and sqlite3_errmsg, but not the path. A user with a broken management file is left guessing which file it is. The database class can now take its own damaged-file text, which replaces SQLite's wording for corrupt or not-a-database codes with that text plus the path. So right after opening, I give it a management-specific sentence rather than leaving the generic default.

Other write failures, such as a locked or read-only file, still carry SQLite's text. For those I append the path on a new line to the warning. I skip it when the message already contains the path, so the damaged-file text is not followed by the path twice. The open failure itself already quotes the path, so that warning stays as it is.

A test should use a file that is not a database and check that the warning names the file once. A second test should force a write error and check that the path appears on its own line.